The message-queue module keeps process-wide state that lives for the whole process. That state is the queue of messages posted from non-game threads and the mask saying which event kinds go back into a full queue. Nothing can reset it between game runs. After one run, pending external messages and the requeue choices carry over into the next. The module should be resettable to a clean state, in step with the other ultraos modules that are gaining a reset. This must not break runtime threads from an earlier run that may still post messages.

Right now the external queue is a function-local static pointer that is allocated once and never freed, so runtime threads can use it until the process ends. The requeue mask is a separate file-scope atomic. Both last as long as the process. Because of that, a restart of the game sees leftover messages from the previous run, and the flags last set by set_event_requeue_flags still apply to enqueue_external_message.

I'll gather both into one state record held behind an atomic pointer slot. The reset publishes a fresh record. The old one is deliberately leaked, because a thread from the previous run may still be inside external_queue() or reading the mask. Clearing the queue in place and zeroing the mask would look simpler. But a concurrent producer could then slip a message into the "clean" queue, and there is no clear-all that is safe against concurrent access, so swapping the pointer is the honest reset. This is the same shape the time and events modules are taking with their own state_slot, which keeps the modules consistent. A reset hook declared in the shared private reset header is what the coordinating reset code will call.

A known caveat is that each access loads the slot separately. A caller that fetches external_queue() just before a reset may enqueue into the old record, and the message would be lost. That is acceptable only because the reset is expected to run after the event threads are joined, as reset_events asserts; the reset caller's ordering should still be checked. Tests should pin down three things. After reset, the external queue is empty. After reset, the requeue mask is zero, so no kind is requeued until set_event_requeue_flags is called again. A reference obtained before the reset stays valid.